Right-clicking a field in the names view does nothing today, because only left clicks are handled. Users need a context menu on each field with four choices: give the field its own colour, reset it to the default shade, insert a field, and remove a field. The menu's prompts should show in the status bar, and colour changes should mark the document modified.

Right now mousePressEvent handles only the left button. Every other button is passed on to ScrollViewBase::mousePressEvent, so a right click never reaches the field logic. I want a right click to go to a new OnRButtonDown and return early. That handler commits any open edit, then uses HitTest to find the field. It stores the result in menuIndex, because the chosen command runs only after the menu has closed. The four commands are registered with OnCommand in the constructor, so they travel through the normal command routing rather than being called straight from the menu. The frame's ExecuteCommand path then treats them like any other command.

The custom colours start out filled with white and are kept for the whole run. The handlers check menuIndex against the field count, so a stale or negative index does nothing. A colour of 0 stands for the default. A test should check that a right click outside every field opens no menu, and that choosing the colour a field already has leaves the document unmodified.